In the report wizard, a long card description in a combo box can widen the panel so much that the field captions get pushed out of view. The "Ролик" caption next to the card field must stay visible, and the "Заказчик" caption must stay hidden with its client field.

The Combo helper sets the object name, the accessible name and the max visible items. It leaves the size adjust policy at Qt's default, so the box sizes itself to its contents, and a long card description makes it very wide. In a form layout that width probably takes space from the caption column, so the label beside the card box ends up clipped or off-panel. Instead of shortening descriptions or fixing widths per panel, I set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. This caps the width the box asks for in every place Combo is used, and the full text still shows in the open popup.

The existing test checks widget visibility but not the captions. I'm adding a check that finds QLabels by their exact text and confirms that "Ролик" is visible while "Заказчик" is not, which matches the CardBox and ClientBox state. This needs a QLabel include. Text matching is brittle if the captions change, but it reflects what the user actually sees.